Host routines that a script calls can only read their arguments through the scripter as raw Variants. Each routine then has to convert the value to a string, integer, 64-bit or unsigned value, boolean, float, date-time or registry class by hand. The same goes for the last exception's help context, which the scripter does not expose at all. The virtual machine already offers typed reads, so scripter users need the same typed argument accessors and the help context without going through the machine directly.

Right now TatCustomScripter forwards a few argument and exception queries to its machine through CheckMachine(). That covers InputArgCount, GetInputArg and LastExceptionClassName, but not the typed argument readers or the exception help context. The machine already has GetInputArgAsInt64, which the component owner lookup now uses, and probably the other typed forms as well. So I'll add thin const forwarders alongside the existing ones: string, wide string, int32, int64, uint64, boolean, float, date-time, and a class form that returns a const rtti::ClassInfo*. I'll also add LastExceptionHelpContext. Reimplementing the conversions in the scripter would duplicate the machine's rules and risk drifting from them. Forwarding keeps a single definition, and CheckMachine() keeps the existing behaviour when no machine is present. The header gets matching declarations, plus a note that the class form answers null when the argument is not a registry class.

The test should pin down the conversion semantics through the scripter, running one host routine over several arguments. An integer 7 reads as 7 in every form but the class form, and as true. A string '12' converts to numbers. Zero is false. 2.5 truncates to 2 in the integer forms but stays 2.5 as a float and date-time. 0.4 becomes 0 and is false. The class form should name TGauge for a class reference and give null for a plain number. After a clean run, LastExceptionHelpContext should be 0.